The interop test checks that WAV files we write read back identically in Python's wave module and in sox. It never checks the fmt chunk's byte rate or block align, because the wave module ignores both fields. A file with wrong values in those fields would still pass, even though stricter readers may reject it or misread it. The test should also confirm that both fields are correct for every channel count and sample width it covers.

The Python dump script opens the file with wave, writes out the raw frames, and prints channels, sample width, frame rate and frame count. The C++ side compares that line with the expected values for each parameter set. Byte rate and block align are never looked at, so a writer mistake in either field would go unnoticed. I keep the wave module for everything it already checks. For the two fields it ignores, the same script reads the first 34 bytes of the file directly and unpacks them with struct as a little-endian uint32 and uint16 at offsets 28 to 34. This assumes a canonical header: a 12-byte RIFF header followed immediately by a 16-byte-prefixed fmt chunk. Our writer probably always puts fmt first. If it ever doesn't, the test fails loudly, which is acceptable.

The expected block align is s.channels * s.bytes. The expected byte rate is 11025 times that, matching the frame rate the test already expects. Both values are appended to the printed line in the same order. That way every parameterised case checks the two fields without a separate test. A short comment above the script explains why it goes past the wave API.